The screen-identity tests are longer than they need to be. The record-building helpers spend a line on every field, and the round-trip test checks each remembered field with its own assertion. This makes the file tall and the real points of each test hard to see. I want these tests, and the similar field-by-field checks in other test files, made shorter so that related values are checked together. The tests must check exactly what they check now, and a failure must still show every expected and actual value in the group.

Today `Screen` sets eight fields of a `ScreenRecord`, and `Reporting` sets two physical sizes, each with its own statement. `RememberedPerMonitorInAFileOfItsOwn` saves the calibrated records, reads them back with `LoadScreenIdentities`, and then uses a separate assertion for each field. It checks model, serial number and width of monitor 1, then manufacturer and height of monitor 3, then that `ScreenChangeText` between the loaded and the calibrated monitor 1 is empty. Nothing is wrong with the behaviour. The problem is only how much room it takes.

For the setters I join the assignments with commas into one or two statements. Each is a plain assignment to a separate member, so the order and the result stay the same. For the checks I group the exact-equality ones into one comparison of tied values against tied expectations. The project's shared tie helper does this, and this file needs to include it. I keep `EXPECT_DOUBLE_EQ` for `pixelRatio`, because a tuple compare would use exact equality on a double. I keep `EXPECT_TRUE`/`EXPECT_FALSE` on `known`, where they read better. `rotationDegrees` stays a separate check. The `ScreenChangeText` check can join the monitor-3 group, even though it concerns monitor 1, because it is just a string that should be empty.

One edge needs a look. The expected sides are string literals such as "U2419H" and "". The helper has to compare these with `std::string` by content, not by pointer. The other test files lean on the same thing with "+" and "m12", so it probably already does, but I will confirm it. The helper also has to print each element, so a failed group still shows which value differs. I will apply the same folding to the other test files with runs of field checks. The assertions stay the same, so every test should pass unchanged.